When the core services shut down, the material manager is deleted before the scene manager. The scene manager then deletes the scenes it still lists. A SceneLabel owned by such a scene hands its text texture back to the material manager, which is already freed. That is a use-after-free at shutdown. The label should find no manager and leave the texture alone, the same as when no manager exists.

Today a SceneLabel gives its text texture back to the material manager when it dies. In the services' teardown order the material manager goes first, and the scene manager second. Deleting the scene manager deletes the scenes still listed. A scene with ownsChildren deletes its label, and the label reaches through to a manager that no longer exists. I want that hand-back to find nothing and do nothing, exactly as if there were never a manager. Reordering the services' teardown would be a narrower fix. It would not cover other holders that outlive their target, though, and the related changes move toward back-links that tell holders when the thing they point at dies. Scene and Camera now call backLinks.tellHolders, and TextureUse appears in the material manager tests.

The test builds its own ScopedCoreServices around a separate FakeRenderer. It registers a font and creates a Scene that owns a label, then records the label's texture. It clears the renderer's calls and lets the scope end. Afterwards it restores the fixture's services instance and asserts that "destroyTexture" was never called with that texture. The texture is leaked, so the test deletes it by hand.